The stereo effect only receives audio through the template's work buffers. The host's samples are copied in, processed, and copied back out, and outputs are zeroed first, even when the host already provides every channel. The template now lets an effect work directly on the host's buffers, and this effect should do so. It must stay correct when the host passes the same buffers as input and output, and its output must match the per-sample reference.

Today processAudio rejects blocks with no frames or with fewer than two input or output arrays. It then runs the whole chunked pipeline against inputs[0].data(), inputs[1].data(), outputs[0].data() and outputs[1].data(). The body never needs the arrays themselves, only four channel pointers. So I'll move the body into a private routine that takes inL, inR, outL and outR plus the frame count, with the sampleFrames <= 0 guard inside it. processAudio then reduces to its channel-count check and a call into that routine. The new direct override checks getNumInputs() and getNumOutputs() instead, because it has only raw pointer arrays. It returns false when either count is below two, so the template falls back to the work buffers. Sharing one body avoids duplicating the rate and tempo handling at the block start.

The subtle case is in-place processing. On the direct path an output may be the same buffer as an input, and it arrives as the host left it rather than zeroed. Per chunk, conditionWide or conditionPlain reads the inputs at offset start into ins before runSamplesWide or runSamplesPlain writes anything through loop.outL and loop.outR. So aliasing is harmless as long as that order holds. I'll state this in the helper's declaration so nobody later interleaves reads and writes. I still need to check that the run loops overwrite every output sample and never add to it, since nothing zeroes them on this path.

The header gets the override and the private declaration. The reference test should gain cases that copy the input into the output and hand the same pointers as both arguments to processReplacing. One of those cases should be merged with very short delays, where aliasing would be most likely to show. The output must still equal the per-sample formulation.